Every layout pass in the project view recomputes end dates and geometry, then writes the results back over every task and link, even after a single small edit. On large projects this makes each change slow. A pass should redo only what changed and skip the work when nothing did.

Today runLayout clears m_linkIndex, then runs prepare, compute and apply over the whole project on every pass that has a project and a calendar. I want the layout to keep what it computed last time and redo only the part a change affects. To tell whether a full pass is still needed, the layout has to know whether its inputs changed since last time, and the styles are one of those inputs. So KPActionStyle, KPLinkStyle and KPGanttStyles need equality. Defaulted friend operator== is the least code and stays correct when a field is added. I would rather compare than keep a dirty flag on the styles, because the view rebuilds m_styles from prefs on every pass, so a flag would be set every time. Defaulting equality on KPGanttStyles also depends on its private members, including m_hasActionStyles and probably its containers, having operator== of their own, and KPColor must have one too. That still needs checking.

In the view, m_linkIndex should then be cleared only when there is no project or calendar, or when relayout reports a result other than Unchanged. Otherwise the cached links are stale or needlessly dropped. A benchmark or test should make one change at a time, then undo it: move a task, resize one, reassign it, add or delete a task, add or delete a link. After each one, the partial pass should produce the same result as the whole prepare, compute and apply pass. It should also check how often the pass is reported as Partial rather than a full redo.